A button's state is a bare 32-bit integer today. Its values are loose constants, the state machine depends on their signs, and tests compare raw numbers and print them as numbers. That makes misuse easy and failures hard to read. A recorded game also needs to start with the whole key pad exactly as it was, but only single buttons can be saved and put back. I want button states to be a distinct type, with recordings still keeping the same numbers. I also want the key pad as a whole to be saved and restored, so that a restored pad answers every later frame exactly like the original.

Right now ButtonBase keeps `state_` as an int32_t, and Initial, Pressed, Held, Released and Up are static int32_t constants on the class. `update()` relies on their ordering. It checks `state_ < 0` to decide that a down button becomes Pressed. It uses `state_ > 0` to choose between Released and Up when the button is up. Any int can be stored or compared, and the tests mirror this: they hold `int32_t` states, compare against `1`, `2`, `-1` and `-2`, and build the state tables from those constants.

I'll move the values into a scoped enum, ButtonState, with int32_t as the underlying type and the same numbers (Up -2 through Held 2), because those are the numbers recordings keep. A scoped enum rather than a plain one means no silent conversion to int and no ordering tricks. So `update()` has to use the predicates: `isUp()` replaces `< 0` and `isHeld()` replaces `> 0`. Those are equivalent. Released and Up are exactly the negatives, and Pressed and Held are exactly the positives. Initial is neither, so a button already down at its first update still goes to Held and never Pressed, and a button up at its first update goes to Up.

The per-button snapshot keeps a plain int32_t state field, now as a shared ButtonSnapshot type, so a recording stores a number. `snapshot()` casts the enum to int32_t and `restore()` casts back. On top of that the key pad gets its own snapshot, holding the input word plus one button snapshot per index. One subtlety matters: the buttons keep only the address of `inputWord_`. Restore therefore has to write into the existing member and must not replace it, or the buttons would keep reading the old word. I also want the restored word checked directly, because `isDown()` reads that word, not the platform's current one.

In the tests, the state tables and comparisons switch to ButtonState, and `isPressed`, `isHeld`, `isReleased` and `isUp` are checked against named states instead of numbers. Without help, googletest prints a scoped enum as raw bytes. I'll add a `PrintTo` for ButtonState inside the Ostrel namespace so argument-dependent lookup finds it, and a failed check then shows the state's number. The case table's P/H/R/U shorthands become ButtonState constants.

The new snapshot test has to cover more than state. It drives an original pad through a few frames: Left up at the start, held, released for one frame and held again, the Z/Space key and the Enter key each pressed in between, and `leftRepeated()` asked every frame so the repeat phase (`lastElapsed`) is live. It then snapshots and checks that the kept word is Left. It restores into a fresh pad and checks that the word, every button's state and every press interval match the original. After that it feeds both pads the same words for the rest of the frames, Left held for a while and then occasional Z/Space taps, and compares the fixture's `ask` answers frame by frame.

That last comparison is what pins down press time and repeat phase. They only show up as a later repeat or press-interval difference, not in an immediate field check. If any field were dropped, some frame's answers would probably diverge from the original's.